On a very long or very tall facade, "Otomatik Hesapla" proposes module counts larger than OK accepts. An example is 2,500 modules along a 500,000 cm facade. The proposal is then refused. The automatic counts should stay within what one fill takes, and the user should be told that the facade is larger than one fill.

Today the button reads the up and along counts from GetModuleCounts and puts along straight into the inputs. It passes up through MostRowsThatFit, which only limits rows by drawing work. Nothing holds either count within DegerSinirlari::ModulSayisi, so a long facade produces a column count that OK rejects. I want a small helper in this file. It clamps each count to ModulSayisi.EnCok with std::min and reports whether it clamped either one. A companion note gives the raw column and row counts and the limit, and says the rest of the facade gets no zelvor. Keeping these as free functions lets them be unit-tested without the dialog.

In the dialog, I feed the clamped counts into MostRowsThatFit. I show the note only after restoring the reference distance and gap. The note must use the original counts, not the clamped ones. Tests should check exact values at the end of the range, where 1000 and 1000 are not clipped. They should also check one axis over the limit, and INT_MAX, which clamps cleanly. A dialog test on a 500,000 cm line should confirm the message text, that 1000 is proposed, and that OK then accepts it.